The formula text parameters and the nesting limit live in process-wide globals in a UI header. They are set at start-up and by the configuration dialog, and read everywhere. The window, the dialog and the tests all share hidden mutable state. Each window should own its settings, with their loading and saving in a settings area apart from the UI, so that tests can build one directly.

Today the four text parameters live in globals: gsFonction, gsSepArg, gsSautLigne and gsCitation, with giNiveauxMax beside them. loadParametres fills them from the services, parametresPanelTexts formats them, and FrmConfig::storeParametres writes each one through writeSetting in a loop. In this file, refreshLogic passes giNiveauxMax into m_logic.refresh. The path-panel Leave handler restores the panel text from parametresPanelTexts(). Because all of this is global, a test has to overwrite the globals to get a known state, and the dialog mutates whatever state the window reads.

I'll give frmIif a Settings member that it builds from its services. It holds params, niveauxMax, loadParametres, saveParametres and panelTexts. Here the reads go through m_settings. The dialog gets a reference to that same object, so the window sees what was just saved without any sync step. I'm also moving baspublics and helpfile out of ui/, which means fixing the include paths. Tests should check that the defaults come back when entries are missing, and that a stored empty value is not treated as missing. They should also check that the window's findings use its own niveauxMax, and that a failed write still reports the error and disables OK.